In the readable notation, voicing puts notes of the same value and dot into one chord even when their ties continue differently. For example, one note may tie on to a half and another to a quarter in the same measure, or one may tie on while the other does not. Such a chord cannot be written as a single chord, because its tied continuations would have to split between voices. Chords should only hold notes whose ties go on the same way. A second problem: drum noteheads and marks are lost when voicing copies notes, and when stage E swaps them. They should survive both.

Right now a note joins a chord at section j whenever the chord is empty or `HasValueOf` says the value and dot match. That test is made in four places: `CanTakeAt` (used by `NearestVoice`), `JoinPreviousNote`, `JoinEqualChord`, and the final check in `VoiceOfTiedPiece`. None of them looks at ties. Under `bVoicesKeepTies` the readable notation keeps tied pieces in their voice, so two notes of one chord that tie on to pieces of different lengths would have to part ways in the next section. That cannot be written as one chord.

I want one predicate that means "may share this chord", and I will use it in all four places instead of `HasValueOf`. It keeps the value-and-dot test. In the readable notation it also requires that the note ties on the same way as the chord's notes. To describe how a note at j ties on, I compute the section where its piece ends: j plus the span for its value and dot, taken from `pSpans->abSpan`. If that section lies at or past `bSections`, the tie goes over the bar. If not, I look in that section's raw notes for a piece of the same pitch with `bTieIn` set, and encode its value and dot as 1 + value·2 + dotted. A note without `bTieOut` gives 0, and a tie crossing the bar, or one whose piece cannot be found, gives a sentinel, 0xFFFF. A value is a byte, so the encoding stays far below the sentinel and the two cannot collide. I compare against the chord's first note only. Every note got into the chord by passing the same test, so the first one stands for all of them. The empty-chord case is handled before the predicate runs (`bValue == 0`), so an empty note list is never read. I considered comparing only `bTieOut`, but that would still merge a note tied to a half with one tied to a quarter, and that is exactly the case that breaks.

The predicate needs the measure, the spans and the mode, so `CanTakeAt` takes the voicing and `JoinPreviousNote` takes j. `SVoicing` gets a `bKeepTies` field. `VoiceNotes` declares the voicing without an initializer, so it must set that field explicitly. In the classic model the predicate falls back to `HasValueOf` alone, so voicing there does not change.

The second issue is in the note copy. `CopyNote` moves everything before `pNext` in one step, then assigns `bPitch` and `bValue` by hand. `bNotehead` and `bDrumMark` used to sit after `pPrev`, so the zeroed block left them at 0 in the copy, and drum heads and marks disappeared. The record now has them in the padding before `pPrev`, so its size stays the same. The header provides `kSaidBetweenLinks` and `SaidBetweenLinks`, and a static_assert on `bDrumMark` preceding `pPrev`. With that in place I copy the whole span between the links in one move instead of listing fields. That way a field added there later cannot be forgotten. Stage E's `ExchangeNotes` gets the same treatment, which keeps the two stages in step.

Edge cases: a note tied over the bar and a note whose tied piece is missing both get the sentinel, so they still group together. A dotted note's end section comes from the dotted span, which matches how `bDotted` is stored. When a chord's first note has no tie, only other untied notes can join it.

Tests, in the readable notation: two equal notes at one section, one tied on to a half and the other to a quarter, should land in separate voices. Two notes both tied over the bar should share a chord. A tied note and an untied note should not. In the classic model the same input should still give one chord. Separately, drum notes should keep their notehead and mark through voicing and through the stage-E sort.